The burn-in command line has no way to produce the PDF report of a run that has already been recorded. This matters most for runs that were killed or stopped early, since they never reach their own end-of-run report. Operators want to name a run by its ID with `--report RUN_ID`. The tool should judge that run from its record, write a new PDF, print its path and exit with the verdict's status. When `--json` is given, every exit should print a JSON object on standard output, usage errors included.

Today main sets SIGPIPE to be ignored, forces the offscreen platform, builds the QGuiApplication and then switches on the parsed request's action. Usage prints an error with the usage line and returns BurnInExitStatus::Usage, and Run falls through to the runner. There is no branch that writes a report for an existing run. A usage error under --json writes nothing to standard output, so a script expecting one JSON object at every exit gets none.

I'll add a Report action. It calls a small helper that asks BurnInReportCommand::write for the report, passing BurnInConfig::resultsFolder() and the run ID, and gets back the exit status, path, error and optional report data. Any error goes to stderr prefixed by the application name. With --json the helper prints CliText::report. That JSON carries a null "report" when no path was written and adds the verdict and figures only when data came back. Without --json it prints just the path, and only if there is one. Returning result.exitStatus lets scripts branch on the verdict. For the usage case under --json I print CliText::failure with the Usage status and the error text. The parser has to carry json on a usage error for this to work.

Qt's own warnings could land in the middle of this output. ToolkitMessages::hold() goes in before QGuiApplication is built, and the report path calls release() before writing. The run path probably needs the same release; I still need to check it in the runner. Tests should pin down these cases: the exit status for a missing run ID and for each verdict, a null "report" when writing fails, no stdout at all in plain mode when the path is empty, and a JSON usage failure on bad options under --json.